On Linux and other non-Windows systems, a batch run cannot be relied on to handle source files whose names are bytes that are not valid UTF-8, such as Latin-1 "café.bmp" or "wäll.mat". Qt's file classes can look such names up under a different name. Each file in the batch should be read, converted and written under its own bytes, along with a script's companion images. Existing targets should be found, so that a run which keeps existing files really skips them.

The batch test file already covers normal conversions, output flushing and skipping. It has nothing for names that are not UTF-8. On non-Windows systems, a name decoded from Latin-1 bytes probably does not survive Qt's round trip. A target derived from it could then be written, or looked up, under a different name that contains U+FFFD. The core layer probably gains FileNameFromNative and NativeFileName in core/_strings.h for this. I want a batch-level test that pins the whole path: read source, derive output name, write, and check for existing files.

The test writes a Latin-1 BMP and a Latin-1 MAT and runs both through the batch. It expects four ok lines, non-empty "café.mat" and "wäll.cws" outputs, and exactly three entries in the destination. Two of those three must carry the "wäll" bytes, which is the script and its image. The batch code producing that image name still needs a look, because it has to build the name from the MAT's native bytes. The test then sets NoClobber and runs again. Converted must be 0 and there must be two "Skipped: " lines, which proves the existence check finds the targets under their real bytes.

The test is guarded with !Q_OS_WIN because Windows names are UTF-16 and this case cannot occur there. The fixture's TearDown has to remove such files with nftw, because the temporary folder's own cleanup probably cannot reach them. Other tests for the editor, the window and startup check the same behaviour at their own entry points.